The ID3 walker counts chapter nesting and frames, and should read v2.4 tags the way TagLib does. Today it does not cover several cases TagLib handles. It does not undo unsynchronisation frame by frame, whether set on the tag or through the per-frame flag, before reading a chapter's fields. It may mishandle sizes above 127 and the plain, non-syncsafe sizes iTunes writes. In those cases nesting that TagLib would see can slip past the depth limit. The walker should report too_deep for them.

The current v2.4 coverage in ChaptersAndCounts is one case: a v4unsync tag whose body is unsynchronised(nestedFrames(v4, max + 1)). That input probably contains no 0xFF bytes, so undoing unsynchronisation changes nothing and the case passes whether or not the walker decodes anything. What matters is that TagLib decodes each frame before reading its fields. A CHAP whose four times are all 0xFF gains stuffed zero bytes when unsynchronised, and the embedded frames only line up once those are removed. I'm adding a helper, encodedChapter, that builds such a chapter. It takes the element id "c", a terminator and 16 bytes of 0xFF, followed by the embedded frames, unsynchronises the whole data, and sizes the frame header from the encoded length. With nestedFrames(v4, max) inside the chapter, the total depth should exceed the limit, but only if the walker decodes.

I'll use it twice. Once in a tag with the unsynchronisation flag set, where every v2.4 frame must be decoded on its own. Once in a plain v4 tag with frame flag 0x02, the per-frame unsynchronisation bit. Both expect CntWalk::too_deep. The walker itself probably needs to apply the decoding per frame in both places.

Sizes need two more cases. A TXXX of 200 bytes before the nested frames checks that syncsafe sizes above 127 are read correctly and the next frame is found. The iTunes case writes a TXXX whose size is a plain big-endian 300. Read as syncsafe, that size lands inside the data, so following TagLib, the walker should take the plain size only when only it leads to a valid next frame. Both cases follow with nestedFrames(v4, max + 1) and expect too_deep, which pins down that the walker resyncs onto the real frames rather than losing them. The existing v2.3 whole-tag case stays as it is.